Opening a resource pack reads the whole module file into memory before anything is parsed. Most of a pack is pictures and sounds, so switching packs costs time and memory in proportion to the file, even when only a few resources are ever used. Opening a pack should read only what is needed to understand its structure, and each resource's bytes only when that resource is first asked for. The results must be identical to reading the whole file, including for malformed or hostile packs. A file that is truncated or replaced while open must not cause reads past its end.

Today `fromFile` checks that the path is a regular file, calls `readWholeFile(path, kMaxModuleBytes)` and passes the vector to `fromBytes`. The parser holds a `std::span` over those bytes and reads through `u16At`/`u32At`. It keeps the resource section as a subspan in `root_`, and `data()` is a subspan of `bytes_`. Everything depends on the whole file being in one block, even though parsing only touches the MZ/PE headers, the section table and the resource directory tree.

I want the parser to stop assuming memory. I'll put an abstract byte source in the header, with a size, an optional pointer to memory, and a `read(at, n, out)` that can fail. A small `Reader` gives the parser little-endian reads at absolute offsets, returning zero past the end, so the existing bound checks keep their meaning. For a memory source it indexes the memory directly. Otherwise it fetches 4096-byte blocks on demand and caches them, so repeated header and tree reads cost one syscall per block. The parser keeps `rootAt_`/`rootSize_` instead of a subspan, and `rootU16`/`rootU32` add the offset. Every comparison against `root_.size()` becomes one against `rootSize_` with the same form. `fromBytes` wraps its vector in a memory source and calls a new `fromSource`, so the fuzzer and the tests can drive the same path.

The file source opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls `fstat` on the descriptor, and refuses non-regular files and files above `kMaxModuleBytes` before reading anything. It records the size once and keeps the descriptor open, so a file moved into place under the same name doesn't change what we read. Reads use `pread` in a loop that retries on EINTR. A zero return means the file was cut short, and the read fails instead of running past its end. I prefer this to mapping the file, where a truncation during access would probably fault. It also beats a smaller read-whole limit, which would still waste memory on every open. If a block read fails during parsing, the block becomes zeros, and the structural checks are expected to reject what follows.

`data()` becomes the subtle part. The memory path stays a pointer and length. For a file, I read each resource on first request and cache it by (offset, size) in a `mutable std::map`, so returned spans stay valid for the module's lifetime. A hostile pack can declare many overlapping resources, so summing them could far exceed the file. Once `loadedBytes_` plus the request would pass the file size, I read the whole file once into `whole_` and serve everything from it, which keeps memory within twice the file. A failed read returns an empty span, and the header comment has to say so. The caches are mutable in a const method, so concurrent callers probably need a look.

Elsewhere, `cResDll` loaded lazily on first `module()` call to make switching cheap. With opening now cheap, it can build the module in `setDLLName` and drop `read_`. I should still check the remaining `cResDll` callers.

The fuzzer should pin down equivalence. It parses the same input through a source that exposes no memory and compares it with `fromBytes`: both must fail together, agree on the resource count, and return equal bytes for every resource. That exercises the block cache and the switch to whole-file reading on overlapping resources. A file test should cover the refusal of oversized and non-regular files, and an empty `data()` after truncation.